In the statue-and-heart scene, the heart half of the second pass is always drawn with whole meshes. The scene forces the share of faces back to full at the start and end of that half, and again after the pass. So the heart half never reflects how far the statue half of the frame before had built itself up. The heart half's meshes should instead be drawn in whatever share of faces the statue half left in the context. The heart then builds in step with the statue instead of appearing whole, and the share stays in the context after the pass.

Today drawSecondPassGeometry sets ctx->faceFraction to 1.0 as it starts and again as it ends. drawSecondPass also sets it back to 1.0 right after endWorldDrawing, with a comment saying the next scene's meshes are drawn whole. The only other value the heart half ever sets is the one-time 0.0 for the warm-up, a while before the statue appears. The statue half sets its own share, clamp(5u) by the existing test's account. That share is wiped before the next frame's heart half can use it, so the heart meshes always come out whole.

The fix is to stop resetting, not to pass the share through some new channel. I drop all three writes of 1.0 and let the context carry the statue half's value into the next frame. I'll leave a comment at the warm-up explaining that this is the half's only share of faces. Otherwise its meshes take the context's share, which from 43.43 s is the one the previous statue half left. One edge case needs a look. Before the statue half first sets a share, the heart half now draws with whatever the context holds. That includes the 0.0 left by the warm-up, which nothing afterwards resets to 1.0 any more. I should check that those early frames still look right. Other scenes that relied on the pass resetting to whole meshes probably need a look too.

Two tests pin this down. In the per-part visibility test, I add a change that sets ctx_->faceFraction before drawing. The case runs at kStatueHalfFrom + 0.1, where the statue leaves half the faces, and checks that a share of 0.5 visibly differs from 1.0. The clock test currently expects faceFraction to be 1.0 after the frame. It must now expect 0.5, and its comment should say the share is left for the next frame's heart half.